The choice_option test fixture is not laid out the way the project's formatter would lay it out. Its choice list wraps by hand at an odd point. Other files also drift from the formatter. Bring this initializer in line so a formatting check passes and future diffs stay clean, with no change in behaviour.

Right now choice_option builds an OptionKind::Choice with the default "on" and five value/label pairs: "on", "off", the two-line "a\nb", "a\xEF\xBF\xBD", and "%home%". The pairs are split across two lines at a hand-chosen spot, continued under the opening brace. That is not where the formatter would break them. Nearby files show the same problem: the visitor in parse_setting_value, the TokenKind enum packed several to a line, and the long EXPECT_EQ calls in the option tests. So this is probably a project-wide pass with the formatter, not a one-off edit.

I'll let the formatter decide the layout rather than choose a wrapping myself. It puts the default and the whole pair list on their own lines inside the Choice braces. The data must stay byte-for-byte the same, especially the escaped strings and the "mode"/"Mode" name and label. No new test is needed. The existing tests that use choice_option should still pass unchanged, and a format check over the file should report nothing.